In pictures taller than 1000 rows, a ring lying wholly above row 1000 loses its bottom row when masks are filled. The white-row range reports a lowest row of 1000 instead of the real one. Real bounds are wanted at any size, and 1000 and 0 must still mean "no white pixel".

Today `row_range` starts `low` at 1000 and `high` at 0 and only moves them when a white row beats them. That works while the picture is under 1000 rows. But when every white pixel sits at y of more than 1000, `y < low` never holds, so `low` stays 1000 and no longer matches the ring's real bottom row. The span filling copies between rows strictly inside that range. With the wrong bound, the ring's true lowest row, which holds a single white run, is probably treated as lying inside the ring and gets the black row below it copied over it. `high` can't fail this way, since it starts at 0.

I can't just start `low` at the picture height or INT_MAX, because callers test for 1000 and 0 as "nothing found". So I'll keep those as the starting values and add a `found` flag, so the first white pixel sets both bounds outright. An empty column range, or one with no white pixel, still leaves 1000 and 0. `white_box` has the same kind of start values and probably needs the same look. A test should use a ring at rows 1050 to 1080 in an 1100-row picture and check the filled output pixel by pixel, both unsplit and with split values.